Which printer a print action switches to, which page set-up values it writes, and which paper it lays the page out on are all decided inline in the print code. These decisions are mixed in with side effects: switching the default printer, writing the registry store, and showing the page. So a dry run cannot report what a real print would do without repeating that logic, and none of it can be tested on its own. I want these decisions held in one place that both the real run and the dry run follow, with behaviour unchanged, so they cannot drift apart.

Today `ClientToolsRun::printAction` holds a local `switchTo` lambda. It is called when the type is `kTypeApptcard` with a non-empty `apptPrinter`, or `kTypeReceipt` with a non-empty `receiptPrinter`. The lambda logs the switch and throws `kPrinterNotInstalled` (naming the kind, "appointment cards" or "receipts") if the printer is not installed. Otherwise it makes that printer the default, records `printPrinter` and `printType`, and calls `setIE`. `setIE` saves the old margins, writes each of the four margins as "0" inside its guarded block, and always blanks the header and footer. `PrintLoadedPage` lays the page out on paper from a local `pageSizeFor`: the printer's default medium, otherwise Letter for a US-measurement locale and A4 for everything else. All three are decisions, but they are tied to the side effects, so a dry run would have to copy them.

My plan is to turn each decision into a plain function in the print rules unit, next to `pageAddress` and `defaultPrinterEntry`. First, a plan function takes the type and the two configured printer/type pairs. It returns a small struct with the printer, the kind wording and the print type; the struct is empty when no switch applies. Second, a function lists the page set-up writes in order. Third, the paper function moves over unchanged. `printAction` then asks for the plan, and does the existing switch only if the plan names a printer. The page address is passed straight into `showPrintPage`. `setIE` loops over the listed writes instead of writing the values itself. `PrintLoadedPage` calls the moved paper function, and the `QLocale` include goes with it.

I could keep the lambda and just share the two type checks, but then the kind wording and the choice of print type would still live only in this file. Returning everything the switch needs as data lets a dry run print the same plan the real run acts on. It can do that without touching the installed-printer check, which needs the real print system and so stays in `printAction`.

The margin writes need care. They currently happen inside the block that also reads the old margins. In the new version that block only reads, and the writes list adds the four zero margins only when the print type equals the dedicated print type. That matches current behaviour only if the block's condition is, in effect, a dedicated print type. I believe it is, but I need to re-read that condition before relying on it. If it checks anything beyond the print type, the margins would be zeroed in cases where they used to be kept. The header and footer blanks stay unconditional and still come after any margins. The outer guard around both is unchanged.

Edge cases for the plan: any type other than appointment card or receipt gives an empty plan. A matching type whose printer setting is empty also gives an empty plan, and the page goes to the user's own default printer. Note that the old code tested the two types one after the other. Because the types differ, at most one could match, so returning on the first match is equivalent.

Tests should pin down several things. The plan for each type, both with an empty and a non-empty configured printer, including the kind wording and the print type it carries. The write list for the dedicated type: four zero margins, then an empty header and footer, in that order. The write list for any other type: header and footer only. The paper fallback is harder to test because it depends on the printer seam and the system locale, so it probably needs a fake printers backend to cover the default-medium branch.